Scene files cannot express several timing details that the host itself supports. A composition always starts at frame 0, and its length can only be given in seconds. The frame count is floored, so 2 s at 29.97 fps gives 59 frames where the host rounds to 60. A rate of 23.98 is not taken as 24000/1001.

Keyframes carry only one "ease" that says how the value arrives. There is no way to ease out separately, and no way to give a speed and an influence.

Scene files should be able to set "startFrame" and "durationFrames" on the composition. Each keyframe should take its own "in" and "out" sides, either a named kind or a speed and influence. Files that use "ease" must keep working, so scenes can reproduce real host timing.

Today a keyframe is parsed with "frame", "value" and an optional "ease" of linear, hold or ease. That choice is stored as a KeyEase on the keyframe it arrives at. The code that builds tracks then looks one key ahead and passes the next key's ease as the interpolation of the current one. That model has only one knob per segment and no numbers at all. The host keeps an incoming and an outgoing side on every keyframe, and an ease there is a speed plus an influence. So the scene's SceneKey should hold two hostsim::KeySide values, in and out. Those can then be handed straight to track.set, and the look-ahead and interpolationOf in the track code can go.

I don't want to break existing scenes, so "ease" stays as an older spelling that I translate after all keys are read. A "hold" becomes the previous key's out, because a hold belongs to the key where it starts. An "ease" becomes the previous key's out and this key's in, both as easyEase; a "linear" leaves the default linear sides. This runs in a second pass because it writes to the previous key. It also has to refuse mixing: an "ease" alongside this key's "in" or the previous key's "out" is an error, so the file gives one or the other. An "ease" on the first key was silently ignored before. Now it fails with a message that points to "out", since there is no previous keyframe for it to describe.

The new sides accept "linear", "hold" or "ease" as strings, or an object with "speed" and "influence". Influence is limited to 0.1 to 100 per cent and stored as a fraction. "hold" on an "in" is refused with a message that says to put "out": "hold" on the key before. For Vec3 tracks, probably the spatial position path, a negative speed makes no sense, so I check that with is_same_v on the value type.

Frame-rate detection currently accepts anything within 0.0006 of n×1000/1001. That misses 23.98, which is about 0.004 away. Widening the tolerance would start catching rates that are simply fractional. Instead I match the rate as people write it: round n×1000/1001 to two and to three decimals, and accept only an exact match. That takes 23.98, 23.976, 29.970 and 119.88, while 23.9 still becomes 239/10.

For the composition, I add "startFrame" and "durationFrames", each bounded by one kMaxFrame. That is the same ceiling keyframe frames had, and per its comment --frames uses it too. Giving both "duration" and "durationFrames" is an error. frameCount returns durationFrames when set; otherwise it rounds to the nearest frame instead of flooring with an epsilon. That makes 10 s at 29.97 come out as 300 frames.

Elsewhere, checkFramesInScene must offset by startFrame and reject frames before it. It is also worth checking against the host's 32-bit time range at the composition rate. applyControl forces out to hold for discrete controls and keeps key.in. The scene tests need updating: 2 s at 29.97 becomes 60 frames, the in and out sides must be checked after translation from "ease", and the new rates belong in the rate table. There should also be error cases for a hold on "in", a bad side, a missing speed or influence, "ease" on the first key, and "ease" mixed with "in" or "out".